Several benchmark programs each carry their own copy of the code that reads a process's resident memory and prints BENCH result lines, and they compute percentiles in slightly different ways. Consolidate this into a single shared implementation so every benchmark reads RSS and reports results consistently.

This bench program defines its own rss_kb(pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the kB value, or -1 when that line is missing. The blacklist bench has the same function. The ipfilter bench has a /proc/self variant with no argument. The other programs each have their own printer: bench or report use "%.1f", while print uses "%.3f". The p99 indexing differs too. One version clamps with std::min and the other does not. These drift apart too easily, so I'm moving all of them into a shared bench/BenchReport.h header. It will provide rss_kb, which takes a pid and can also be called with no argument, plus report and percentile.

For this file, the only changes are to drop the local helper and <fstream>, include the header, and call bench::rss_kb(host.pid()). The existing check that kb < 0 means failure still relies on the shared version returning -1 when VmRSS is absent, so that behaviour has to stay. report needs an optional precision argument so the ipfilter numbers keep printing with three decimals. percentile should clamp its index the way the blacklist bench did. A test should cover the p50/p99 index choice on small vectors and the -1 result for a pid that doesn't exist.